The sum of several paths can be calculated, but it cannot be printed. Only a single calculation gets a text protocol. Users who add up the noise from several ducts into one room need the same kind of paged printout for the sum. It should have the usual title block and page headings. Each path should appear with its number, file name and action, plus its end values; a path that could not be read should show its error and be marked as not counted. A closing block should give the sum, the requirement, the difference and the resulting NR, noting which band decides it.

Today `TextProtokolu` builds the whole protocol on a `Tiskarna`, which keeps the line count and breaks pages through `Kontrola` and `ZahlaviStranky`. The title block is written inline: three empty lines, then the title padded with a literal 41 spaces before "Ver. 3.010", then the rule, the date and an empty line. The 41 is only right for the one title "VÝPOČET DRUNU VE VZT ZAŘÍZENÍ", which is 29 characters long, so the version lands in column 70. A second protocol with a different title would either copy those seven lines or get the version in the wrong place.

I want the title block on `Tiskarna` itself, as `Titul(nazev, datum)`, with the padding worked out from the title's length. The titles contain Czech letters, so `std::string::size()` counts bytes and would misalign any title with diacritics. A small `DelkaUtf8` that skips continuation bytes (those matching 10xxxxxx) counts characters. With it, the padding becomes 70 minus the character count, and the existing title keeps exactly its 41 spaces. If a title ever reaches 70 characters, I put a single space rather than letting the subtraction underflow. The caption-then-tab-indented-values pair also recurs many times, so a `Pod` helper takes over the source line and the closing lines of the existing protocol.

The new `TextProtokoluSouctu` takes the calculation (for page length and action heading), the list of `CestaSouctu`, the `VysledekSouctu` and the date. That is why this file now needs the sum's header. Each path prints three lines: "n-name-" followed by the action, then the end values, then an empty line. A path that is not `Ok` gets its `Zprava` in place of the action and "NEZAPOČTENO" in place of the values. The sum itself is computed elsewhere, so this function only presents what it is given.

Page breaks follow the existing pattern. Each path block is checked with `Kontrola(VyskaBlokuCesty)`, which is 3, so a path never splits across pages. The closing block gets `Kontrola(PrahZaveruSouctu)`, which is 9. That counts the rule, three caption-and-values pairs, the NR line and the final rule, so the closing never runs past the page length. The NR line indexes `NazvyPasem` with `v.NR.Pasmo`. I need to look at whether the deciding band can ever fall outside that table. The graph code has a separate "L(A)" label for the index past the octave bands.

The declaration has to go into this file's header. The requirement for the sum probably needs its own editing path, apart from the calculation's requirement, and the requirement dialog is getting a constructor for that. The UI action that prints the sum still needs wiring and a look.

A test should pin down several things:
- The new title pads to the same column. "SOUČET DRUNU Z VÍCE CEST" should be followed by 46 spaces.
- The action heading appears where the page heading puts it.
- A good path and a failed path are each printed as described above.
- The sum of nine 40 dB paths reads 49.5.
- The last line is the rule.
- With a page length of 25 and ten paths, no page exceeds 25 lines and there are exactly three pages.